The lesson checker locates TOTAL, TEST and DISPLAY lines in a lesson file with its own scanf patterns, while the lesson program reads the same lines through its shared line matcher. The two readings can disagree, for example on a long block name, so a finding may point at the wrong line or at none. The checker should recognise exactly the lines the program does. It must also keep building now that the line matcher lives under platform rather than items.

Today LessonSource's constructor uses sscanf with " TOTAL %ld" or " TEST %ld" inside the page section to find the total line. Outside it, it uses " DISPLAY %255s %ld" with a result of at least 2 to record each block header. The lesson index does the same work with LineMatcher: keyword, then word, then whole. sscanf caps the name at 255 characters in a fixed buffer and has its own ideas about whitespace and numbers. LineMatcher probably differs in details such as letter case or what counts as a whole number, so the checker can accept lines the program rejects, or the reverse. I would rather share the parser than try to tune scanf patterns to mimic it.

I'll add a small numberAfter helper, shaped like the one in the index, for the TOTAL and TEST lines. DISPLAY headers will use keyword, word and whole, with the name read into a std::string so it has no length cap. A name with no number after it is still not a header, as before. The include moves to platform/LineMatcher.h. Since LineMatcher is now declared inside namespace lorvenna, I still need to check that this file sees that name. A test should feed one lesson file to both the checker and the index and expect the same total line and block positions. It should cover a DISPLAY line without a number and a block name longer than 255 characters.